Every edit in the editor is mirrored into the exact byte lines that CEditorLines keeps, and that path does more copying than it needs to. Each keystroke or paste builds the converted lines in temporary strings and then moves them into place, and reading kept text builds a throwaway QString for every line. With large files or big pastes this is wasted allocation on the hottest path. The exact lines and kept text must stay exactly as they are now, including dropping exactness on text that cannot be represented, while allocating less.

Today Follow first splits the added text on newlines and converts each piece through ExactLineOfEditorText into a fresh std::vector<std::string>. Only if every piece converts does it touch m_lines. Then it prepends the head of the first replaced line, appends the tail of the last, moves the overlapping pieces over the old lines, and erases or inserts the rest with move iterators. ExactLineOfEditorText itself builds a local std::string and moves it into the output. So each edit allocates a vector, one string per piece, and a second string per piece inside the converter, while the lines already in m_lines are thrown away along with their capacity. KeptText has the same pattern on the read side: EditorTextOfLine returns a new QString per line that is then appended.

I want the converted bytes to land directly in the strings that will hold them. So I first copy out head and tail from m_lines[line] and m_lines[endLine], because those lines are about to be overwritten. Next I count the pieces as the number of '\n' plus one, which matches what tokenize yields since it keeps empty parts. Then I resize the span in place: erase the surplus when more lines are replaced than there are pieces, otherwise insert pieces minus replaced empty strings after the replaced block, which may be zero. After that I walk the added text with indexOf and let ExactLineOfEditorText write each slice into m_lines[target]. Finally I prepend head to m_lines[line] and append tail to m_lines[target], which is the last piece, or the same line when there is one piece. For this the converter has to resize and fill its output argument directly, so existing line strings keep their capacity.

The alternative the code suggests is keeping the validate-first pass and only dropping the temporary vector. That still needs a buffer per piece, because validation and storage are one step, so it saves little. Converting in place means a failure can happen after m_lines is already reshaped and partly overwritten. I accept that because Lose() is called right away and m_exact then short-circuits further Follow calls. I still need to confirm that nothing reads m_lines between Lose and the next reset. The new contract of ExactLineOfEditorText, which leaves its output partly written on failure, needs a look at every other caller too.

For reading, AppendEditorText currently sits in an anonymous namespace in the conversion file. I move it out so KeptText can append straight into its QString, and it needs a declaration in the shared header. With std::move and make_move_iterator gone, <utility> in the converter file and <iterator> here are no longer needed. I also split the long lines in PlaceOf and in the rest computation while I am there, with no change in behaviour.

Edge cases: added text that is empty still yields one piece, the empty string, so the line becomes head plus tail. A trailing newline yields a final empty piece that receives the tail. When pieces equal replaced, no lines are inserted or erased. The insert position is first plus replaced, which keeps the original lines in front of it to be overwritten in order. m_exactLength and m_lastBlockDropped are updated exactly as before.

Tests should pin the resulting m_lines and kept text against the old behaviour for several cases: a one-line replacement inside a line, a paste adding more lines than it replaces, a deletion spanning several lines replaced by one, an insertion with a trailing newline, and empty added text. A paste whose second or later piece holds an unconvertible character must end with exactness lost, not with half-updated lines being trusted. KeptText must still equal the concatenation the old EditorTextOfLine path produced.